The steps for sorting the bundled sample list live only inside the front-page report tests' fixture. That fixture sets up the resources folders, the fixed clock, the sorting tables, the mail code and weight, the entry office and the zone chart. Other price-related tests need the same sorted sample. The sorting should be available to any prices test without copying it, and the front-page tests should keep behaving exactly as they do now.

Today FrontFixture::sortSample, which derives from PricesFixture, does all the setup itself. It points ResourcesFolder at TM_SOURCE_DIR's resources, TableFolder at "secondtables/" and DocumentsFolder at root. It sets the clock to 15 July 2016 at 10:00, loads the sorting tables, and applies the code, the category in MailTypeSettings slot 2 and the weight. The entry is "43215" with "0", then it installs the local zone chart, resets the pieces, reads "Tallymark Sample.txt" with NOWARN, and asserts on SortSequence. Because of this, the test file has to include file_reader, presort_driver and zone_chart itself. Any other fixture that wants the sample sorted would have to duplicate all of it.

I'll move the body into PricesFixture as a sortSample with the same signature and the same "0" category default, and move the three includes along with it. I can't use ASSERT_TRUE in the shared helper, because gtest's fatal assertions only work in void functions and callers may want to check the result differently. So the shared version returns the result of SortSequence, and the front fixture's own sortSample shrinks to asserting on that. The sort still fails the test at the same point. Nothing in the front tests should change: same code, weight, category, date and entry. Existing front-page tests passing unchanged is the check. Other prices fixtures can probably adopt the helper later.